The demonstration knock-out test is still skipped. Its note says it waits for the fighters' motion commands, but those now move the fighters, so the test should run. The title's demonstration must show two computer fighters on every stage who close in, hit each other, guard, and end with a knock-out before going on to the opening.

A separate test that counts how many statuses each controller asked for now overlaps with this one and should be folded into it. Only a data set that still lacks the fighters' special-move models should skip the test, and it should say which model is missing.

The button-2 test should also reach its demonstration with a known stage, fighters and seed, not whatever the title happens to draw.

Today `PlayDemonstration` builds its own `ScriptedRand` in a local optional, filled with the stage, the two fighters and the two picture draws. It steps the game with `TowardsDemonstration` until `Stage()` returns a scene. At that point it drops the script and seeds `HGSrand` with 1000 plus the stage id. The button-2 test calls `TowardsDemonstration` too, but scripts nothing, so the title picks its stage and fighters at random. The knock-out test opens with an unconditional `GTEST_SKIP` about SpeedControl and GravityControl. `EveryStageHostsAWholeDemonstrationRoundSteeredByTwoComputerControllers` carries the real coverage: it checks that the round reaches the opening, that it fits within `DEMO_FRAMES`, that both controllers steered, and that each side showed at least two statuses other than ST_START and ST_NEUTRAL.

With the motion commands in place, the blanket skip has nothing left to wait for. The status-count test becomes a weaker copy of the knock-out test: a fighter that moved, hit, was hit and guarded has already done far more than two statuses' worth. So I fold `steered` and `toOpening` into the knock-out test and delete the other test. The `statuses` set in `DemonstrationRound::Side` then has no reader, and the `<set>` include goes with it. I also drop the `DEMO_FRAMES` bound rather than carry it over. The knock-out and the reached opening are what matter, and the loop inside `PlayDemonstration` already limits how long a round can run.

Once the fighters really move, a fighter loads its special-move models as it is built. The test data writer now also writes `CBarrec9milli::MODEL` and `CBarrecGrenade::MODEL`. A data set generated before that writer change would not have them, and fighter construction would probably fail there. So the skip becomes conditional. A helper walks those two model paths, turns backslashes into slashes, checks each file under `HG_GAME_DIR` with `std::filesystem::exists`, and returns the first missing path. The skip message names that path, so whoever hits it knows to regenerate the data set. It reads `MODEL` from `SelfMovingMoves.h`, the same header the data writer uses, so the two lists cannot disagree on a model's path.

For the scripting, I move the draws into the fixture as a member optional `m_draws` plus `m_seed`. `ScriptDemonstration(stage, fighter0, fighter1, seed)` arms both, always appending the picture draws 0 and 1. `ReachDemonstration` replaces `TowardsDemonstration`. Once a stage is current it resets the script, seeds from `m_seed` and returns the stage. Before that it taps or fast-forwards as before and returns null. Both tests then share one rule: the script covers everything the title and the stage draw, and the seed takes over from the demonstration's first frame. `PlayDemonstration` keeps its stage-dependent fighter pairs and 1000+stageId seeds. The button-2 test now scripts `STAGE_DOUJYOU` with fighters 1 and 2 and seed 1, so it no longer rides on unscripted draws.

One edge case is timing. The script has to be released exactly at the frame the stage appears, before the fight makes its first random draw. Otherwise the fight would consume entries meant for the title, or hit an exhausted script. `ReachDemonstration` does the reset and reseed on the first call that sees the stage, which is also the first frame either test inspects the fighters.

The knock-out test pins down the following for every stage id: the round ends in a knock-out and reaches the opening, the fighters come closer than 1.2, and each side was steered, moved more than 0.5 from its start, landed a combo, dropped below 700 vital and guarded. The button-2 test keeps its title and opening checks, now on a fixed demonstration.